The extractor breaks when a name holds characters outside the system's ANSI code page. Such a package path, the extractor's own location, the user's temporary folder, or a /log file named in the arguments get squeezed through the ANSI calls. They come out with "?" in place of those characters. The setup program then receives a different command line, the log shows the wrong names, and the run fails in ways that point nowhere. The arguments should reach the setup program unchanged. The log should show the real names. A path that cannot be used should stop the run with a message that says why.

Right now `RunExtractor` takes a `const char*` command line, so it has already been through the ANSI code page. `Extract` resolves a given package with `FullPath`, which wraps `GetFullPathNameA`, and otherwise uses `ProgramPath()`. `RunSetupProgram` builds an ANSI command line and calls `CreateProcessA`. The log start line uses `ProgramPath()` plus the tail. Anything the code page cannot express is lost before I can act on it. Worse, the loss is silent: a package path full of "?" only turns up later as an unreadable file, and a /log path handed to Zembra.exe points somewhere else.

I can't make everything wide. The archive library and "ny.tmp" take the package by its ANSI form, which is why `kMaxPackagePath` sits at `MAX_PATH - 1`. Paths that have to land there still need an ANSI spelling. So I keep the package and work folder in ANSI but stop producing them blindly. I get the wide full path with `FullPathName(Utf8ToWide(call.package))`, or `ProgramPathChoice()` for the extractor itself, and pass it through `AnsiPathOf`. When the result's form is `AnsiPathForm::None`, I stop with `StartText::PackageNameUnusable` and `kStartPackageUnreadable`, and the message carries the reason. The existing empty and too-long check stays after it and applies to the chosen ANSI path. `AnsiPathOf` probably falls back to another spelling, such as a short name, before giving up. I need to confirm that, because it decides which names still work. I also have to check how `FullPathName` behaves on failure. The old helper returned the input unchanged, and I don't want an empty result to show up as "path too long".

The work folder gets the same treatment. `WorkFolder::Create` gains a problem out-parameter. When that is filled in, I stop with `StartText::WorkFolderUnusable` under `kStartNoWorkFolder`, before the existing checks on empty `root` and system errors run. That class lives elsewhere and must change to match. The new text entries and `StopWithUtf8Message` must exist as well.

The tail is the part that must stay whole. `RunExtractor` now takes a `std::string` holding UTF-8, and `CommandLineTail` still works on its `c_str()`. The caller has to supply it, presumably from `CommandLineUtf8()`. In `RunSetupProgram` the folder is ANSI, so it goes through `AnsiToWide`. The tail goes through `Utf8ToWide`, and then `CreateProcessW` starts the program with the wide working directory. An empty tail still leaves just the quoted program name. `WithLogFile` now works on UTF-8 text. I should confirm it only rewrites the /log switch and does not care about the encoding.

Logging has to match the encoding of each piece. The start line uses the module file name converted from wide to UTF-8 plus the UTF-8 tail, through `WriteUtf8` and `Utf8Text`. The "setup started" line converts the ANSI folder path with `AnsiAsUtf8` before adding the tail. If I mixed ANSI and UTF-8 bytes in one line, the log would be garbled in a new way. Lines that carry only numbers or ANSI text can keep using `Write`.

Tests should cover four cases. First, a package path with characters outside the code page either resolves to a usable ANSI form or stops with the package-unusable message and `kStartPackageUnreadable`. Second, a tail containing such a /log path reaches Zembra.exe byte-for-byte in its wide form. Third, a work folder without an ANSI form stops with `kStartNoWorkFolder` and the new message. Fourth, the log file reads back with the correct UTF-8 names on both the start line and the setup-started line. Plain ASCII paths must behave exactly as before.